A client that asks for no time-out (zero or a negative value) should wait on a locked database as long as the client's default would. Today it fails at once. Separately, the server should honour the configured durability setting when opening a database, instead of always syncing fully.

Today `UseTimeout` clamps the requested milliseconds to the range 0 to `options_.max_busy_wait_ms`. Zero or any negative request therefore ends up as a busy timeout of 0. With SQLite that probably turns the busy handler off, so any lock contention fails immediately. I will map values of 0 or less to the client's 10000 ms default. I will also raise the clamp's lower bound to 1, so the store is never handed a disabling zero. Raising the floor alone would not be enough, because a negative value would become a 1 ms wait rather than a normal one. The configured maximum still caps the default. If `max_busy_wait_ms` could ever be below 1, `std::clamp` would get inverted bounds, so the option's validation needs a look.

The constructor should also pass `options.durable` into `SqliteStore`. There it chooses between synchronous FULL and OFF on writable stores. It defaults to true, so other callers keep full syncing. Tests should pin down two things: a zero time-out waits under contention instead of erroring, and a non-durable database opens and works.